Several presentation problems need fixing. Starting with "/run FILE" can play the wrong document: if the last session left a toolbox open, it reopens in front, and the show plays the toolbox instead of FILE. There is also no way to start the show from the page the editor is on. It always starts from the first page, and users expect Shift+F5 for this. Esc does not end the show cleanly. On a page that is still loading, it should first stop the load. The player's toolbar also offers Close, which would shut the document in front of the audience and leave them looking at a notice page.

Right now, step 9 of FirstShowing triggers FullScreenBrowser whenever the run mode isn't rmNormal and Present is enabled. Present uses the active file item. The documents restored from the last run are opened before this step, so whichever of them ends up active is the one that plays. With a toolbox coming back in front of the named file, the audience sees the toolbox. The fix is to open the first command-line document again with m_documents->Open so it becomes active. Then UpdateActions runs, and only after that do I check whether Present is enabled. I'd rather make the named document active right before presenting than change the order in which documents are restored, because the restore order has other uses.

For starting from the current page, I'll give Present a fromCurrent flag, defaulting to false, and add a PresentFromCurrent command bound to Shift+F5. It sits in the Window menu, and its enabled state follows Present's, which is whether there's an active node. The player's showEvent currently triggers WebHome every time. I'll add a StartAtCurrent field. When it's set, showEvent asks for a full update at the node the file item already stands on, instead of going home. There's a related edge case: showEvent also fires when the window comes back from being minimised. That's a spontaneous event, and it shouldn't reset the show to home, so the start logic only runs for non-spontaneous show events.

For Esc, handleKey will intercept Qt::Key_Escape before the usual key lookup. If a browser is held, the page isn't revealed yet, and WebStop is enabled, Esc triggers WebStop. Otherwise it closes the player. Stopping a load has to uncover the stage too, or the page stays hidden behind its cover forever. So ShowStop will call Uncover after stopping. That is also why the test waits for Revealed after the first Esc.

Removing FileClose from the browser toolbar's main toolbar touches the toolbar used by the player. This probably affects any other user of that toolbar too, and that needs a look.

The tests should pin down three things. First, with a toolbox entry written as file entry 0 and "/run Tour.pvp", two documents open, the player exists, and after any pending navigation fires its title is "Preview - Welcome". Second, Present from Current, triggered on item 2, lands the player on that node, has the Shift+F5 shortcut, and the Main Toolbar doesn't contain FileClose. Third, navigating Right and firing the timer leaves the page unrevealed. The first Esc keeps the same player, and the page then gets revealed. The second Esc ends the show while the editor stays visible.